When a video run's first frame arrives seconds after the run starts, from a slow start or a capture that delivers nothing for a while, recorded segments come out far shorter than 2 seconds. Segments should stay about 2 seconds long whenever the first frame arrives.

Today video_ffmpeg_args forces keyframes with expr:gte(t,n_forced*2), which ties keyframes to multiples of 2 seconds counted from zero. The segment muxer cuts at the first keyframe past each 2-second mark of the run's own clock, and that clock starts at launch. If frames begin late, t is already past many marks. Every frame then qualifies until n_forced catches up, so we get a burst of keyframes and a cut at each one. I'll pin keyframes to the previous forced one instead: force the first frame (prev_forced_t is NaN), then force again once t reaches prev_forced_t plus about 2 s.

Tweaking the -g value wouldn't help, because the burst comes from the expression. I'll put the expression in a header-declared keyframe_expression(fps) so it can be tested. The step is half a frame short of 2 s. That way a slightly early timestamp still gets the forced keyframe, and the encoder's own GOP keyframe at 2*fps frames can't land just before it. fps is clamped to at least 1 to avoid dividing by zero.

libx264 would also insert keyframes at scene changes, and noisy frames trigger that constantly, so it needs -sc_threshold 0. A test should check the exact expression string for a couple of fps values and its presence in the args.